Opening the current picture in the configured graphic viewer and opening the data file in the configured data editor each repeat the same command-line splitting and launching logic in the main window. This makes the two drift apart, and neither behaviour can be tested on its own. Both actions should share one launch path that can be exercised without the window, while behaving exactly as they do now.

Today MVGViewerClick and MAKVXEditClick each run the configured command string through QProcess::splitCommand. Each returns if that yields nothing, takes the first token as the program, appends the file path as one more argument and calls startDetached on FServices.processes. The viewer differs in one way: when graphicViewer is blank after trimming, it hands the file to openWithDesktop as a local-file URL instead. The editor returns early if dataEditor is blank or there is no data file name. I want one free function taking the process service, the command string and the file, living in its own app/ExternalProgram unit, because a helper that depends only on the services interface can be unit-tested with a fake, which a TFMain member cannot.

That function carries the blank-command fallback to the desktop opener. The editor must keep its own early return so it never reaches that fallback: the default desktop program is meant for pictures only, and I'm putting a comment there saying so. Tests should check that the file path stays a single argument even when it contains spaces or quotes. They should also check that an empty split result launches nothing, that quoted program paths split correctly, and that a blank command calls openWithDesktop and never startDetached.